The collision debug views ("showcollision" and "showcollisionfaces") keep all their state in process-wide statics. That covers the on/off switches, the collector that lists the level's geometry, and the built vertex, colour and line buffers. Two games running in one process, or back-to-back tests, share and leak this state into each other. A test has to remember to reset it by hand. The views should belong to the running game that owns the level, so that toggling them from a script affects only that game. The behaviour players and testers see should stay the same.

Today krWorldGeometryView is effectively a namespace of statics. The static bools `faces` and `wireframe` and the static `positions`, `colours` and `lineIndices` vectors sit beside a function-local static collector and a function-local static object list in an anonymous namespace. The Lua commands ShowCollision and ShowCollisionFaces ignore their lua_State and flip the global bools. krWorldGeometry installs the collector through SetCollector in its constructor and clears it in its destructor. If two krWorldGeometry instances overlap, the second overwrites the first and the first one's destructor then clears the live one. The test fixture also has to reset the bools and the collector in TearDown.

The cause is that nothing ties the view to a game. The other debug commands nearby, such as the car-net and road toggles, are already moving their switches into a per-game krDebugViewSwitches that lives on krGameLookups, reached from a script through ScriptGame(state). I want the collision switches, `collisionFaces` and `collisionWireframe`, to live in the same struct, so one mechanism covers every debug view.

I plan to make krWorldGeometryView a real object. The collector becomes a constructor argument held in `collector_`. The object list becomes `objects_`, and CollectObjects turns into a member, so the reused capacity stays with the view. The built buffers become instance members. Render, Build, AddTriangle and AddObject take the switches as a parameter and no longer read the global bools. Draw becomes const and also takes the switches. krWorldGeometry owns the view as `view_`, builds it with the same lambda over `render.objects`, and passes `lookups_->debugViews` when it renders. One alternative is to put the switches on the view itself. I decided against that because the Lua commands only have a lua_State, which resolves to a game, and the game's lookups are the shared place debug toggles already live. Keeping the switches there also means the view itself carries no toggle state.

ToggleFaces prints statistics over the current level's objects, so it needs the view as well as the switches. For that, krGameLookups gets a `collisionView` pointer. krWorldGeometry sets it when constructed and clears it on destruction, but only if it still points at its own view, so overlapping lifetimes don't clobber each other. When there is no view, ToggleFaces still prints statistics over an empty list. That keeps the command's output instead of failing silently.

There are edge cases. A script state with no bound game, or a game with no lookups, turns both toggles into no-ops. I need to check that ScriptGame returns something usable in that case. OnRender returns early when `lookups_` is null, since there are no switches to read. Render still bails out before building unless the camera is a player's, the pass and pre-alpha style match, and at least one switch is on. RegisterCommands stays static because the functions it registers find their game at call time. I also need the krGameLookups, krGameWorldAccess and krScriptGame headers, and a `GetView()` accessor on krWorldGeometry for the level test.

The unit tests should build a view with a fixture-owned collector and a local switches value that has both views on. They should then check that culling, transform placement, normal colours and line indices come out the same as before, and that the teardown no longer touches any view state. The level test should run showcollision and showcollisionfaces through the script rig. It should assert that only the player's camera draws, and it should read the positions from the geometry's own view.